The startup settings page cannot be translated. Its group titles, choice labels, the multi-launch checkbox, the browse button's tooltip and the folder-picker prompt are hard-coded Japanese literals. A translation catalogue never picks them up, so an English or other locale still shows Japanese on this page. The other settings pages are getting the same treatment at the same time. I want every visible string on this page to go through Qt's translation system, with the Japanese text kept as the source text. Then translators can localise the whole options dialog in one consistent way.

Today CStartupPage::CreateControls builds its controls with QStringLiteral titles and bare char-string choice lists. That covers the data, window, directory and split CChoiceGroups, the 多重起動 group box and its 許可 checkbox. BrowseDirectory passes a QStringLiteral prompt to ChooseFolder. MakeImageButton gets a raw "ディレクトリ参照" C string for the browse button. None of these go through tr(), so lupdate never extracts them. At runtime they cannot be replaced, which is the whole cause of the page staying Japanese in any locale.

The fix is to wrap each user-visible literal in tr() inside the CStartupPage member functions, keeping the Japanese as source text so the default UI does not change. The choice-list items need tr() on each element, not just on the group title. Otherwise the radio button labels stay untranslatable. I want the context to be the page class, so I use the class's tr rather than a free QCoreApplication::translate call. This matches what the launch, list-display and behaviour pages are doing.

MakeImageButton takes a const char* tooltip, so a QString from tr() cannot go straight in. I could change its signature to take a QString. That would ripple through every caller, and the launch page has the same call, which is being handled by converting with toUtf8().constData(). I'll do the same here. The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the call. MakeImageButton probably copies the text into a QString right away, but I should check it doesn't keep the pointer. Object names such as dataChoice stay QStringLiteral, because tests and lookups depend on them and they must not be translated. The "前回終了値" source string now appears in several groups. Under one context that is fine, since lupdate merges identical entries.

For testing, the existing tests that find widgets by object name should still pass unchanged. A useful check is that, with no translator installed, the group titles and choice labels still read exactly as before, for example the split group offering 前回終了値, ２分割 and 分割なし. A stronger test would install a QTranslator with a tiny catalogue for the CStartupPage context and assert that one title and one choice label show the translated text.